When a key that the cashier typed during a wait is replayed and opens a dialog or question box, things go wrong. Keys typed earlier are not dropped when that box appears. The keys still kept behind it stall, because the replay stops while the box's own event loop runs. Kept keys should keep being delivered in order, and a box that comes up should discard the typing that came before it, whatever caused the box to open.

At the moment eventFilter returns early for the event being delivered. While delivering_ is set, it also returns early for every non-spontaneous event. That check comes before the Show branch. So when a kept key is replayed and the handler opens a box, the box's Show event is not spontaneous and goes straight through. IsBox never sees it, and Drop never runs, so the older kept keys survive and will later be fed into the dialog. Moving the Show handling in front of the delivering check fixes this. The delivering rule still covers key traffic the program generates itself, such as the sale window passing a character on to its search field.

The second problem is the settle_ timer. Its timeout lambda calls Settle() directly. If the key delivered from inside that call opens a modal dialog, Settle() blocks in the dialog's event loop, and the same timer will not fire again while its handler is still running. Everything queued behind that key then stays stuck. My fix is to have the timeout only post Settle() as a queued call, so the timer's own callback returns right away. It needs to be a queued invocation rather than a change to the timer interval. A test should cover two cases. First, replaying a key that opens a box drops the keys kept before it. Second, the keys after it continue to settle while the box is open.